The upgrade engine keeps only a short outcome of each run: whether the first block went out, the last part and block, whether it finished, and how the restarted device confirmed. The main window wants a fuller account of the run so it can report it. That account should list the firmware images actually used (name, block count and byte sum) and the identity readings the device gave. The window adds what only it knows. Separately, the prepare step and the version page's Yes/No answer are passed around as bare numbers that are easy to confuse. They should read as named results.

Today `PrepareImage` and `OpenImagesForPart` return plain ints. -1 means failed, 2 not yet, 11 transfer starts, 99 prepared, and `OpenImagesForPart` uses 0 for "ready". `ContinueAnswer` in the shared state is also an int, where -1 is none, 0 No, 1 Yes and 99 means waiting for the answer. So 99 means two different things depending on which variable holds it, and 2 is also the code for the application part. Nothing but a comment ties the caller's `switch` in `PrepareBranch` to what the callee can return. The run's account is a single `UpgradeOutcome outcome_`, reset in `BeginRun` and written in `SendBlockInHand`, `FinishUpgrade` and the confirmation code. It says nothing about which images were sent or what the device reported along the way.

For the account I am replacing `outcome_` with a larger record that embeds the outcome, and the engine holds `record_`. `Outcome()` keeps its signature and returns `record_.outcome`, so existing readers are unaffected. The window reads the whole record through `Record()`, and a non-const accessor lets it add the port, the boxes and the answer itself. Keeping a second, parallel structure beside `outcome_` would mean two things to reset and keep in step, so I am folding the outcome in. `BeginRun` will call the record's own reset. Every `outcome_.` use in this file and the others becomes `record_.outcome.`.

The images are filled in `LoadImages`, and only when both loads succeed, for the kernel and application in that order. Each entry takes the name from `records_[0]`, the size of the image's `blocks`, its `check.byteSum` and its `BlockCount()`. I record both the raw block count and `BlockCount()` because they may differ, and the report should show what was sent, not guess. The names are `const char*` from the device record, so I still need to check whether the record's image entry copies the text or only keeps the pointer, and whether that pointer outlives the run. Readings are appended in `ParseCollectedBlock` with a cap, so a device that repeats its block forever cannot grow the record without bound.

For the prepare results I am adding a scoped enum, `PrepareResult`, inside the engine with Failed, NotYet, Ready, Prepared and TransferStarts. "Ready" becomes a real value instead of 0 doing double duty. A scoped enum cannot be compared with a stray int by accident. `ContinueAnswer` is different. It stays an `std::int32_t` in `WizardState`, because that struct keeps names developers use in logs and tests. So its values become an unscoped enum with a fixed `std::int32_t` underlying type: AnswerNone, AnswerNo, AnswerYes and AnswerAwaited, keeping -1, 0, 1 and 99. Comparisons and assignments then still work with the stored int, and logged numbers do not change.

The finished, restart and confirmed texts move to public constants on the engine, so the window can write the same wording into its report. The confirmed text leaves the confirmation file's local constants. The old file-local prepare and answer constants go away here.

Tests should pin down the following:
- An answer of No closes the image and yields Failed.
- Yes before the images are read is refused with Failed.
- Yes with both images ready yields TransferStarts and leaves the answer at AnswerNone.
- A kernel request leaves the answer at AnswerAwaited with the result Prepared.
- An application request sets AnswerYes.
- An unknown part code gives NotYet.
- After a successful load, the record lists both image names with their block counts and byte sums.
- `Outcome()` reports the same first-block, part and confirmation values as before.
- Readings stop growing at the cap.